A sync against an FTP site copies every file, in both directions, one at a time over a single session. While the server works on one file, this side sits idle, so runs with many files are slow. Large runs should copy several files at once over extra connections to the same site. If the server refuses more connections, the run should still finish over the one session it has.

Today RemoteTransfer holds a reference to the run's FtpSession, and every check and copy goes through it. The runner seems able to ask a transfer how many copies it may run at once and to get a worker for each one, through parallelCopies() and worker(), which are overrides. I'll have RemoteTransfer accept a set of extra sessions. Each worker() hands one of them to a new RemoteTransfer that owns it, using a private constructor that keeps the session in m_own and binds m_session to it. The run's session then only answers the checks. With fewer than two extra sessions I keep everything on the run's session, because a single helper would only move the copies to another connection without letting them overlap. worker() is const, so m_helpers has to be mutable.

In RunSync I only open the extra sessions when there are enough tasks, since logging in costs more than copying a few files. I stop opening at the first connection the server refuses. Tests should cover three things: at least three sessions logged in at once on a normal server, failures still reported in list order, and a server capped at two connections still getting every file.